When a window closes, GtkScreen::windowDestroyed and GtkScreenGraph::quitting each have their own copy of the walk that tells every screen in the window, and what sits above it, that the window is closing, topmost first. The two copies can drift apart. Both paths should share one behaviour so that sessions always run their close path in the same order.

Right now windowDestroyed builds a list itself. It starts at this screen and follows presentedDirectly, adds each screen's children recursively, reverses the list so the topmost screen comes first, and then calls windowWillClose on every delegate it finds. GtkScreenGraph::quitting does the same walk for every window's root. I want one graph method, tellWindowWillClose, that takes a list of bottom screens and does the walk. windowDestroyed passes only itself, and quitting collects the non-null roots from allWindows and passes them. The method lives on the graph because the graph already owns quitting and the screen already holds the graph.

windowDestroyed no longer needs the cast to GtkScreen, since the walk only needs GraphScreen pointers. Delegates may change the graph while the walk runs, so the local list keeps the screens alive. quitting also still holds its own shared_from_this. A test should check the delegate order in both paths: the topmost screen and its children are told before the bottom screen.